The simulated bridge can go silent, send garbage, answer late or hang up, but it cannot lose a packet or damage one in transit. Without these faults we cannot check how the transactions react to a lost or corrupted command. Add both, settable from the simulator command line.

Today execute takes the received packet by const reference, numbers it from stats_.packets, records it as Received and then checks faults such as silentFrom. Nothing models damage on the line itself. I want two more faults keyed to the packet number, the same way delayAnswerAt and hangUpAfter work. The first is dropPacketAt: the packet is counted and traced, then a "lost on the line" note is recorded and execution returns before any silent or other handling. The second is corruptPacketAt: the lowest bit of the parameter byte is flipped. To do this I copy the incoming packet into a local vector. That keeps the caller's buffer intact, and the trace then shows the corrupted bytes that the bridge acts on.

Corruption only applies when the packet is two bytes long, so a packet with no parameter byte is left alone. BridgeFaults needs both fields, defaulting to 0, which means off. The command line needs --drop and --corrupt taking N. Tests should pin down three things. A dropped packet produces no answer. A corrupted packet executes with bit 0 flipped. Packet numbering still advances for both.